When a client pushes a firmware image to a simulated device in kesto-sim, the bytes the device received are kept only inside the running simulator. From the command line there is no way to look at what actually arrived, whether it came through whole or was cut short, or to compare it against the image that was sent. I want kesto-sim, run on its own, to be able to write each received image to a folder I choose, one file per device address, so a transfer can be checked after it happens.

Today the simulator records each finished update as an UpdateSession through Impl::Finished, which appends it under the mutex to a per-device list in sessions. A library caller can read that list, but the kesto-sim executable has no hook, so the image bytes never leave the process. The need is a way to reach each session as it happens, plus an option in the front end that writes the image to disk.

I could poll the recorded sessions from main after the run ends, but that loses images if the process is killed, and it only gives the final state. Instead I give Simulator an OnSession method that stores a std::function in Impl, and I call it at the top of Finished, before the session is moved into the list. The header comment should say three things: the observer runs on the simulator's thread, it runs before the device's final answer goes out, and it has to be set before Start, because Start and Stop own the running state and the field is not protected. In main I register it only when --received is given. The lambda opens folder/<deviceAddress>.bin with binary|trunc and writes session.image. That way every session replaces the last file for that address, which matches the help text "whole or not": partial images get written too.

For parsing, --received has to join the takesValue list and store its value. I don't create the folder. If it doesn't exist, the ofstream silently fails to open and the write does nothing. That is acceptable for a debugging aid, though it's worth noting. The observer runs synchronously before the final answer, so a slow disk delays that answer slightly.

A test should check that the observer fires once per finished session, with the right device index and the image bytes, and that it fires before the session shows up in the recorded list. A front-end test could run one transfer with --received pointing at a temp folder and compare the file's contents, then run a second transfer and confirm it overwrote the first.